When several tills share one server database, an open query on one till does not notice what another till commits. A sale, correction or deletion made elsewhere stays invisible until the window is closed and reopened, and getting there rereads the whole table. The open query should bring itself up to date with other tills' commits by reading only the rows that changed. It should keep the user on the row they were on, and it must not disturb a row the user is editing.

Today a query in Browse state keeps the rows it read at its version until it is reopened. `bringUpToDate` can already patch a `RowStore` given the row keys that were written, and the server keeps a change log naming the keys other connections' commits touched. What is missing is an entry point on the query that runs the whole step. It asks whether the log can answer for this table since the query last knew it was exact: `exactAt_` if set, otherwise `version_`. If the log can answer, the query applies only those rows. If it cannot, for a new connection or a log pruned past what this till saw, it falls back to Close/Open, and only when the handle is actually shared by tills. I skip the step when the query is inactive, unread, not in Browse, inside a transaction, or already at the current version.

I see a few edge cases. When the caller is working around the current row and that row's key is among those written, I leave everything alone rather than shifting data under the user. In that mode I also never reopen. After patching, the current row has to be found again by key. Rows are in key order, so a binary search gives either the same key or the place where it was, clamped to the last row, and an empty set means bof and eof. I bump `generation_`, record the before and after content keys and the changes, refresh any shared snapshot, and send Opened so views redraw. Tests should pin that another till's line shows after a catch-up and matches the server, that only the log's rows are read (a read hook can count them), and that a full read still happens when the log has been pruned.